The texts of elements written out of a document early are held as plain byte arrays until the file is saved. A large show keeps hundreds of thousands of them, which costs a lot of memory. The only relief now is a special save that frees those texts as it writes, after which the document can never be written again. I want the written-out texts held in a much smaller form the whole time, so that an ordinary save can be run any number of times and memory stays low. The one-shot save should go away.

Today `WriteOut` builds an element's text with `AppendNode`, squeezes it, and keeps it in `SWrittenOut::text`. Descendants that were written out earlier stay apart as `below` entries, and `AppendWrittenOut` splices them in when the file's text is made. `SaveFileOnce` passes `giveUpTexts` down to `WriteText` and `WriteTextTo`, which set `SWriting::freeTexts`, and `AppendWrittenOut` then clears each text after copying it. Because `WriteText` is const, `WrittenOutTexts` uses a const_cast to make that possible. So the memory is released only at the very end and only once, and the raw texts sit in memory for the whole time the show is built.

I will move every written-out text into a single packed store, `m_writtenText`, which deflates full blocks and keeps a plain tail. `SWrittenOut` will then hold `textFrom` and `textSize` in place of its text. `WriteOut` still builds the text into a temporary QByteArray, appends it to the store, and records where it lies. `AppendWrittenOut` reads its slices through `AppendTo`. Once the store frees memory on its own, the save never has to, so I can drop `freeTexts`, `giveUpTexts`, `Save`, `SaveFileOnce` and `WrittenOutTexts`, and with them the const_cast. `SWriting` can hold the vector and the store as const references. One alternative is to keep per-element QByteArrays and compress each one separately. That works badly because most elements are small, deflates poorly in isolation, and still costs an allocation per element.

Read order is the tricky part. A parent's text is appended after its children's, yet the parent is read in pieces with the children's text between them. The reader therefore jumps back and forth between the parent's block and earlier blocks. With only one inflated block cached, each jump would inflate again. For this reason the packed text's `Block` has to keep a few inflated blocks and evict the least recently used one. I will also make `HeldBytes` sum all of them and count inflations so a test can check.

`taken` used to be set in `AppendNode` through a mutable pointer. With the vector const there, I will set it in `WriteOut`, on each `below.index`, right after the parent's text is stored. The entries are the same ones the parent just recorded, so nothing should change in behaviour.

For the length limit, `appendUpTo` now takes offsets and clamps the end to `from + room`, as the old code clamped the size. I will also return early when `out` is already past `maxBytes`, so blocks whose text would be thrown away are never inflated. `WriteText` sizes its reserve from `m_writtenText.size()` in place of summing the old texts. `MeasureText` still uses the counts and `bytes` and never reads the texts. Callers of `SaveFileOnce` elsewhere need a look, and they should probably switch to `SaveFile`. The header should expose `WrittenOutTextBytes` for callers that track memory.

For tests, the existing save test should call `SaveFile` a second time with `readAs` and get the same compressed bytes, which proves the texts survive a save. A new test should build a show whose text spans many blocks, with one scene large enough to straddle several. It should check three things: the held bytes are well under the full text size, `ToBytes` matches a document built without writing anything out, and the number of blocks inflated during that write stays close to the number of blocks. That last check pins down the multi-block cache.